The main window's parameter menu does nothing. Choosing System, Speed, Torque or Position parameters opens no window, so users cannot view or edit drive parameters from the program. Each entry should read its group from the amplifier and then open that group's window inside the main window. If the read fails, the user should hear a beep and see the communication-error message instead. A second click on an open group should not open a duplicate. Open windows should follow language changes, queued edits should reach the drive, and everything should close cleanly when the program exits.

Right now the main form links the drive, polls status and handles help, about, auto-reset, COM and language. The parameter menu items exist as actions but nothing is connected to them. WriteParamTimerTimer is an empty body. The comment in ChangeLanguage still says child windows will follow "added with the windows". So the missing piece is wiring, not protocol: the reader, writer, caches and the four form classes come from the params headers, and my job is to own them in TMainForm and drive them from the menu.

I'll have the form own a ParamCaches, a DriveLinkPort over link_, a GroupReader and a ParamWriter. Member order matters here. In the header they have to come after link_, state_, panel_ and map_, with the caches ahead of the port, because the reader and writer take references to all of these in the initializer list. The reader also gets a lambda into catalogue_ for message texts. The per-group data then fits in one table, ParamMenu, holding the action name, the ParamGroup, the click slot and a factory. BuildMenu and ChangeLanguage can loop over that table instead of repeating four blocks. ParamMenuOf indexes the table by the enum value, so the table order has to match ParamGroup exactly: system, speed, torque, position. The paramForms_ array follows the same order. I keep the four named slots rather than one slot with an argument, because the header declares them as public slots and tests can call them directly.

OpenParamForm does the work. If the group's open flag in DriveState is already set, it returns. Otherwise it first flushes the writer. If an edit is still queued, a read done before the flush would bring back the old value and wipe out that edit. Next it reads the group and refreshes the panel. On a failed read it beeps, sets a single OK caption (MsgOkButton, message 73) and shows MsgCommError as an error dialog. On success it builds the form from a context, stores it in the QPointer slot, runs FormCreate, adds it to the MDI area, applies the language and shows it. The form gets a reference to the open flag, probably so it can clear the flag itself when it closes. ParamFormOpen maps each group onto its bool in state_. The switch falls through to PositionFormOpen so that every path returns a reference.

Shutdown needs care. The forms refer to paramCaches_ and paramWriter_. As MDI children they would normally be destroyed by Qt during QWidget teardown, and that happens after the members of TMainForm are already gone. So FormDestroy deletes them explicitly through CloseParamForms once the timers stop, and before the port closes. Using QPointer means a window the user already closed shows up as null, so the delete does nothing for it.

For ChangeLanguage, each open form gets ChangeLanguage in table order. I leave a note that the monitor, I/O and alarm windows go ahead of them once those windows exist. ParamForm(group) is public, along with Caches() and Writer(), so tests can inspect them.

Tests should check these things. Triggering each action opens the matching form class and sets its flag. A second click creates nothing new. A failed read gives a beep and the comm-error dialog, and creates no form. A pending write is sent before the group read. A language switch re-captions the open forms. FormDestroy leaves no form behind that still points at freed caches.